The layout analysis that numbers stories for export cannot tell whether a box is a group or whether it sits on a master page. It needs both answers so it can descend into grouped items and handle master-page boxes separately. Only text-box, master-item and flow-on tests exist today.

This file wraps host queries in small Host* helpers built on Ask<>. HostIsTextBox, HostIsMasterItem and HostFlowsOn exist, but nothing asks xbgl::IsGroup or xbgl::IsOnMasterPage. The new analysis in Mapper (Analyse, AnaliseText, AnaliseAnchored, FindBoxFromUnusedMP), together with GroupMembers, probably needs both. Otherwise a group would go unrecognised and its members would never be numbered, and an item standing on a master page could not be told apart from a real master item. I add HostIsGroup and HostIsOnMasterPage in the same one-line form as their neighbours. I declare them in the header, with a note that on-master-page means the item stands on a master page, so callers never go to the host table directly.

HostIsMasterItem passes an extra 0 argument. These two new queries take only the box, so I need to confirm in the xbgl entry definitions that their signatures really take a single int32. A test should pin that a plain text box answers false to both, that a group answers true to HostIsGroup, and that a box on a master page answers true to HostIsOnMasterPage.